While the zoom buttons are held down, or the scroll bar thumb is being dragged, the window does not keep up. The "1:n" zoom caption and the scroll bar stay stale until the whole handler returns. The zoom step and the view's start also live as loose fields on the main window's behaviour class, so the plot cannot own or report them.

The zoom ratio and the scroll position should live with the plot's state. Every zoom or scroll step should tell the view that the captions and scroll bars have changed, so the display follows the user as they act.

Today SetZoom stores the clamped step in the TFp field ZoomStep. The step is at least 1 and at most smax, which is points / 512.0 rounded. SetZoom then uses that field to build the "1:" caption, the width of visufrontbar, the scroll bar's large change and the write-back into MiParams or ProfParams. deplacementChange writes ViewStart as the scroll position times ScrollUnit. ZoomPlusMouseDown and ZoomMoinsMouseDown read ZoomStep back on every pass of their repeat loop. Nothing in these handlers tells the view that anything changed. Click raises a change for everything, but only after the handler returns. For a zoom button that happens only once Zooming drops, so during the loop the view has no reason to redraw the caption or the scroll bar. I infer the same holds while deplacementScroll runs during a drag.

I want the zoom step and the view start in the plot model, plot_, next to the style, band mode and cursor rows it already holds. Everything that draws the curves can then read one owner. SetZoom will call plot_.SetZoomStep and read plot_.ZoomStep() wherever it used the field. deplacementChange will call plot_.SetViewStart. Both zoom loops will step from plot_.ZoomStep(). FormShow already starts the view with SetZoom(NbPoints, plot_.ZoomStep()), so the initial zoom goes through the same path. ViewCentre, ScrollUnit and the scroll bar widgets stay on TFp, because they belong to the control, not the plot.

For the refresh, I will add a Changed(kChangedCaptions | kChangedScrollBars) at the end of SetZoom and at the end of deplacementScroll. I considered raising kChangedAll the way Click does. That would make every zoom tick, twenty milliseconds apart inside PumpWait, repaint controls that cannot have moved. The narrow flags name exactly what these two handlers touch: the ZoomAff caption and the deplacement bar, along with the visufrontbar position. deplacementChange ends in DrawCurves and is reached from SetScrollPosition, so I leave it without its own notice and let the caller's notice cover it. That needs a check that nothing else calls deplacementChange directly.

There are some edge cases. SetZoom returns early when points < 512, and then it should raise no change, since nothing moved. The clamp is unchanged: std::max(1, std::min(wantedStep, smax)). Zoom-plus therefore stops at 1, and zoom-minus stops at the smaller of the two caps: NbPoints / 512 with a floor of 1, and the rounded smax. The write-back into FftStep or Step still applies only outside Live mode. It must take the value plot_ now holds, not the wanted value. A SetZoom called from a resize or a load goes through the same notice, which is harmless.

Other code that read ZoomStep or ViewStart also needs a look. That includes the curve drawing, the cursor read-outs, printing and the series code. All of them should go through plot_'s accessors, or the build will tell me where the old fields are still used.

A test should drive SetZoom with a point count of 512 or more and a wanted step above smax. It should check that plot_.ZoomStep() equals smax, that the caption reads "1:" followed by that number, and that a change carrying both caption and scroll bar flags was reported. A count below 512 should leave the step alone and report nothing. deplacementScroll should report the same flags. After deplacementChange, the plot's view start should equal the position times ScrollUnit. The zoom-plus loop, once ended, should never leave the step below 1.